The "Devio: Feature<digits> included" line that each feature logs at startup takes its digits from the feature class name, so it can only spell them the way the class name does. Log readers and filters depend on each feature's established spelling, and that spelling is not always the class name's: a class Feature1E00… needs its line to read "Feature1e00". DEVIO_REGISTER_FEATURE should let each feature state the digits exactly as its inclusion line spells them. The build should still fail when the class name or those digits, in either case, do not match the feature's kFeatureId.

Today DEVIO_REGISTER_FEATURE takes only the class. It static_asserts that the class name is "Feature" plus four hex digits equal to kFeatureId, with either case accepted. It then defines a static FeatureRegistration<FeatureClass> that calls registerFeatureClass. That function registers the creator and, guarded by a per-class atomic flag, logs the inclusion line. It cuts the four digits out of the class name at kFeatureDigitsAt and builds a function name "devio::IFeatureForceInclusion<digits>::IFeatureForceInclusion<digits>" from them. So both the digits in the message and the function tag are tied to the case used in the class name.

That tie is the whole problem. The established spelling varies from feature to feature: "00c0" and "00d0" are lower case, "1D4B" is upper case, and a feature like Feature1E00 needs "1e00" in its line. Formatting kFeatureId in a fixed case cannot produce all of these. Reading the digits from the class name cannot either, as soon as the two disagree. The only reliable source is the feature author, so I'll have the macro take the digits as a second argument, written bare (0005, 1D4B, 00c0). It can then be stringized for the log and pasted into an identifier.

I'll split the check. A new constexpr featureDigitsMatch validates exactly four hex digits in either case against the id. featureClassNameMatches becomes the "Feature" prefix and length check plus a call to it on the class name's slice. The macro gets a second static_assert on #digits, so a wrong or miscased-but-valid argument is judged purely on value. Since every digit string I need starts with a digit or is a plain token, it forms a single preprocessing token. Pasting it after IFeatureForceInclusion yields a valid identifier.

Instead of only faking the function name in the log, I'll have the macro define a real IFeatureForceInclusion<digits> class with a static inline atomic flag. Its constructor calls announceFeatureInclusion(className, digits, flag). FeatureRegistration becomes a template on both the feature class and that inclusion class. It registers through FeatureRegistry::registerFeature directly and then constructs the inclusion object. I'll put the class and the registration object in an anonymous namespace, so two units registering classes of one number each get their own inclusion class and flag without clashing. Because the macro now ends in a namespace's closing brace, I'll end it with static_assert(true) so the caller's trailing semicolon stays legal. The source file's registerFeatureClass is replaced by announceFeatureInclusion, which takes the digits as a C string. It still builds the "devio::IFeatureForceInclusion…" function string, so log filters keep matching.

Every existing feature unit has to pass its digits: 0000, 0001, 0003, 0005, 0020, 00c0, 00c1, 00c2, 00d0, 1802, 1D4B, 8070 and 8100. For each I'll use the spelling its class name already uses, so those lines read as before. Any feature I miss fails to compile, which is what I want. The header comment needs rewriting to describe the second argument and the inclusion class.

A test should pin down featureDigitsMatch directly. It should accept "1e00" and "1E00" for 0x1E00 and "00d0" for 0x00D0. It should reject a three-digit "1e0" even when its value would fit, a five-digit "01e00", a wrong value "1e01", and a non-hex "1x00". The existing class-name test should keep passing unchanged, since featureClassNameMatches still accepts and rejects the same names.